The integer figure boxes keep painting their digits with the font built on the first paint at each font size. That font comes from a point-to-pixel conversion, so if that conversion gives a different result later in the session, the digits keep the old pixel size. Each paint should use a font built for the current conversion, while repeated paints stay fast, since measuring the digits' ink every time slows pages of figures badly.

Right now `digitFace` keeps a static map from the font size and `QFont::substitutes(designFaceName)` to a `DigitFace`. That struct holds both the `QFont` made by `designFont(pointsToPixels(fontSize))` and the drop that `digitLineDrop` computes from the digits' ink rows. `paintEvent` sets the cached font on the painter. The key has nothing to do with what `pointsToPixels` returns, so a stored font keeps the pixel size from its first lookup even if that conversion later changes. A static container of `QFont` objects also lives until static destruction, which is probably after the application object is gone, and that is fragile. The costly part the cache exists for is `digitInkRows`, not building the font. So I will cache only the integer drop. `paintEvent` will build the font fresh from `designFont(pointsToPixels(F))`, set it on the painter, and pass it to a `digitDrop(fontSize, font)` helper that measures ink only on a cache miss.

One open point: the drop is still keyed by font size and substitutes alone. It is measured from whatever font the first caller passes in, so if the pixel size can really change, the cached drop could be stale too. I need to check whether `digitLineDrop` depends only on the point size and the ink rows in a way that makes this harmless, or whether the pixel size belongs in the key. A test should check that the painter's font matches a freshly built design font, and that a second paint at the same size gets the same drop without measuring ink again.